Authors can add, delete and clear puzzles in a database, but they cannot change the order the puzzles appear in. To move a puzzle up or down, or arrange a set of them, they have to retype it somewhere else. The database rules should support putting the puzzles in any new order, and should refuse an order that does not name each puzzle exactly once, so the editor can offer moving puzzles as an undoable step.

The database rules already cover inserting and removing puzzles. removePuzzles shifts records down through database.Puzzles(i) and lowers Header.numRecords. Nothing rearranges records that are already there. The document layer wants to push a reorder as an undo step and compute its inverse, so it needs two things: a check that a proposed order is a real permutation, and an operation that applies one. I'm defining the order as a list where order[i] is the 1-based number of the puzzle that becomes puzzle i + 1. The inverse is then easy to build, and the document can find where the shown puzzle ended up with a simple search.

isPuzzleOrder compares the size against puzzleCount, clamped at zero. It then uses a seen-flags vector, sized to count + 1, to reject numbers below 1, numbers above the count, and repeats. reorderPuzzles validates first and leaves the database untouched on failure. I can't assign records in place, because a later source slot might already have been overwritten. So I copy the records in the new order into a temporary vector and then write them back. A test should cover a valid permutation, the identity, a wrong length, a duplicate, an out-of-range number, and an unchanged database after a rejected order.